When a file is saved and the disk fills up or a size limit is hit partway through, the outcome is uneven. An export can leave a truncated file where an older one used to be. Failures in the last buffered bytes often come back with no useful reason. Every save should either land whole or leave the old file as it was, and report why it failed.

Today each caller writes through QSaveFile or QFile itself with a single write(), treating a short count as failure. The profile writer and the old-format rewrite each keep their own copy of this. The export opens a plain QFile with Truncate, so a failed export destroys the older file. A write that only partly succeeds is not retried. When the bytes still buffered fail at flush or commit, the error string is probably empty, because a flush that wrote part of the buffer does not record why it stopped. Only a second flush does.

I am putting three helpers in this file. WriteAll loops until the data is written. CommitWhole flushes, retries once so errorString carries the real cause, then cancels or commits. SaveWhole wraps the common path. The header needs `why` to default to null, because some callers pass nothing. The export switches to QSaveFile and refuses non-regular targets. Tests should drive both small and large files under an RLIMIT_FSIZE limit and check three things: the reported error equals strerror(EFBIG), the older file is untouched, and no temporary file is left behind.